The shared header of malformed-mesh helpers carries two mesh modifiers, withScatteredCorners and withScatteredFacets, that only the mesh-reading benchmark uses. Keeping them there widens a header that the tests include, and it suggests they are general fixtures when they exist only to build the two slowest benchmark files. They should live next to the benchmarks that use them. The benchmark file also spells out MalformedMeshFiles::IndexedMesh everywhere, which is noisy. The files the benchmarks generate must stay exactly the same, so timings remain comparable.

Right now the benchmark calls MalformedMeshFiles::withScatteredCorners and MalformedMeshFiles::withScatteredFacets, both inline in the shared header, from torusWithScatteredCorners and shuffledTorusWithScatteredFacets. The first seeds a std::mt19937 with 6 and, for every nEvery-th triangle starting at the first, redraws the third corner from all points until it differs from the first two. The second asks scatteredCorners for nFacets random triangles over the mesh's point count and appends them. I don't expect any test to use these, but I still need to search the project before I take them out of the header.

I plan to move both functions into the benchmark's file unchanged, placed just before the two torus builders that call them. I could leave them in the header and only tidy the call sites, but then the header would keep code that only this file needs. I could also make them local lambdas, but two named free functions with their comments read better and keep the builders short. Since the benchmark file already has an anonymous namespace, I will put them inside it so the names stay local to the file.

The moved code has to behave exactly as it does now. The seed of 6, the uniform distribution over 0 to points.size() − 1, the step of nEvery, and the do/while rejection of corners equal to triangle[0] or triangle[1] all stay as they are. If they change, the benchmark files come out different and earlier timings can no longer be compared. withScatteredFacets needs to call the header's scatteredCorners, which is a different function from the moved withScatteredCorners, so that call must keep its namespace prefix. It also keeps relying on scatteredCorners' defaults for nShare and the flag after it. Because the benchmark now uses std::mt19937 and std::uniform_int_distribution itself, it needs <random> included directly instead of picking it up through the header. I'll leave the header's own includes untouched, because scatteredCorners and shuffled probably still use random numbers.

For the readability cleanup, I'll add a using-declaration for MalformedMeshFiles::IndexedMesh at the top of the anonymous namespace and use the short name in readTorus's signature, in binaryStl, asciiStl, objOfQuads and objOfQuadsCountedBack, and in the two builders. Calls such as torus, shuffled, stlOf and objOf keep their namespace prefix so it stays clear which helpers come from the header. shuffledTorusWithScatteredFacets still shuffles with seed 7 after appending nFacets / 20 scattered facets to a torus of (nFacets − nScattered) / 1200 by 600. With the shorter call that fits on fewer lines.

There are a few edge cases, and all of them carry over unchanged. The rejection loop would never end on a mesh with fewer than three distinct points, but a torus of these sizes is nowhere near that. A point count of zero would give an invalid distribution range, and the tori built here never have zero points. The loop over triangles counts with size_t and nEvery is cast to size_t, which is fine for the value 6 used here.

Nothing needs a new test. The benchmark build should compile, and the file sizes and facet counts that atSizeLimit settles on for BM_ReadBinaryStlInOrderWithScatteredCorners and the shuffled OBJ benchmark should come out the same as before. If I want to be sure, I can compare a hash of the bytes written before and after, since the seeds are fixed. I should also build the unit tests to confirm that nothing else used the two removed helpers.